The JSON string-quoting helper used to write documents back out is reached through the catalog records header as ze::json_quote. The catalog fuzz harness, the manifest fuzz harness and the audio player tests all pull in catalog records just to quote text, even when they have nothing to do with channels. Quoting should be part of the general JSON formats code, called as ze::json::quote. Every caller should include that JSON code directly. The catalog round-trip fuzz check should keep its meaning: an accepted catalog, written back out, parses to the same catalog.

In this harness, write_catalog rebuilds a channel catalog document by hand. It quotes each field with json_quote, which it brings in with a using-declaration for ze::json_quote through "catalog/records.h". That covers the version, updatedAt, each category's id, name and nameEn, and every channel field from id through description. The header comment also says documents are "written out again with json_quote". Because the helper now lives as ze::json::quote in the JSON formats code, the harness has to include "formats/json_document.h" and switch its using-declaration to ze::json::quote. I keep the bare name quote so the long concatenations stay readable. That is less noisy than spelling out ze::json::quote on every field the way the manifest harness does, and it is safe here because nothing else in this anonymous namespace is called quote.

The catalog header still has to stay included, because this file needs ze::ChannelCatalog, ze::Category and ze::Channel, and it probably also supplies the parse call used later on. I don't change the output format: the same keys in the same order, commas only between elements, and a closing "]}". The check therefore still tests exactly what it did before. I fix the comment so it names json::quote.

The other callers move as well. The manifest fuzzer switches to ze::json::quote and includes "update/manifest.h" and the JSON header in place of catalog records. The audio player test calls json::quote and includes the now-playing and state-record headers. I still need to look for any remaining users of json_quote before the old name goes away. No new test is needed. The round-trip fuzz check already pins down the behaviour, including control characters, quotes and non-ASCII UTF-8 passing through quote and parsing back unchanged. It only needs to build and keep passing on its corpus.